Banded rendering should pass over whole inserts of a block when their kept placements show they miss the band, so later records stop re-walking every insert. Banded output must still match the whole picture, including heavy layer pens and inserts on switched-off layers.

Today the first record of a block fills placedInstances with one PlacedInstance per cell. Later records reuse those placements, but each one still walks every insert and cell through Classify. To skip an insert outright, a later record needs a few facts about it: its order, its cell count and its X scale. It also needs a verdict that holds for every entity pen. That pen can come from a layer's weight (widestLayerPen) as well as from the user's weight and the widest polyline under the scale. If the verdict used only the record's own pen, a line on a heavy layer would be cut wrongly.

There is a second risk. An insert on a layer that is off can end a record's expansion, probably because the pen resolves to no colour. If the band skips that insert instead of running it, a later insert could draw a line the whole render never draws. So the layer-off case also has to be known when the skip is decided.

For the test, I extend band_overreach.dxf with blocks PAIR and STOP to cover both cases. Every band count should still give the same picture as drawing it whole.